When a code byte is typed with full-width digits from an input method (for example "０２"), the code text is accepted but quietly turns into a zero byte. Such input should be rejected as not hex, so the user never sends bytes they did not mean to send.

Today `isHexDigits` accepts any character for which `QChar::isDigit()` is true. That covers every Unicode decimal digit, including full-width and other non-ASCII digits, not just '0' to '9'. Such a value passes the check. In `parseCodeText`, `v.right(2).toULongLong(&ok, 16)` then fails to parse it, but `ok` is never looked at. So `n` is zero and a 0x00 byte is appended with no error. The letter branch is not the problem, since full-width letters sort above 'f'. Still, the cleanest fix is to compare raw `unicode()` values against the ASCII ranges 0–9, a–f and A–F, and drop the `isDigit`/`toLower` mix.

I also check `ok` and return `std::nullopt` on failure. The tightened validation should make that unreachable, but it guards against silent zeros if the two ever drift apart. Since only the last two characters are parsed, `toUInt` is enough. Tests should pin that "０２" gives nullopt, that mixed-case "aF" and "Ff" parse, and that a longer value such as "1ff" still keeps its low byte, 0xFF.